The argument-splitting code in the fuzz harness does not match the project's formatter output. One `if` line runs past 80 columns, and the `for` header is wrapped in a way the formatter would redo. The file should come out clean under the formatter with its behaviour unchanged, so later edits stay small and readable.

Today `LLVMFuzzerTestOneInput` copies the input into a string and starts `args` with "kestrim". It splits the input at each NUL byte while `args.size() < 8`, then appends whatever follows the last NUL if there is room. Its logic is fine. The trouble is the layout. The `for` header continues its condition under the `at;` declaration. The trailing `if (start < input.size() && args.size() < 8) args.push_back(...)` is one line longer than 80 columns. Nearby code I'm touching has lines wrapped in a way the formatter would redo, such as the `posix_spawnp` call and the `WIFEXITED` ternary in `RunProgram`.

I'll let the formatter's own wrapping decide: the `for` header breaks after `at;`, and the `if` body moves to its own line without braces. I won't hand-wrap or rewrite the loop, because that would invite another diff on the next format run. Every token and condition stays the same. The 8-argument cap, the handling of an input with no trailing NUL, and `start = at + 1` all read exactly as before. No new test is needed. The harness should still build, and running the formatter over the file should change nothing.